In the title block, the collar elevation and drilled length fields come out wrong when the typed text only starts like a number, for example "12.5m" or "1O": only the leading digits get used. Real numbers should still be formatted as "%6.2f m", and anything else should appear exactly as typed, trimmed.

The title block draws the collar elevation and the drilled length from entries 13 and 37 of the Z table, formatting each as "%6.2f m". From the symptom, the conversion probably uses a leading-prefix parse of the strtod or atof kind. That parse accepts "12.5m" as 12.5 and "1O" as 1, so a typo turns into a believable but wrong length on the drawing. The fix is to format as a number only when the whole trimmed text matches the project's number rule. Otherwise the text is drawn unchanged apart from surrounding whitespace. I'd rather reuse that existing number rule, which other fields probably already use, than write a stricter local parse, so every field agrees on what counts as a number.

The test sets both entries to the same input and counts TEXT entities that equal the expected string, expecting exactly two. "12.5" becomes " 12.50 m". "12.5m" stays "12.5m". "1O", with a letter O, stays "1O". " -3x " is trimmed to "-3x", which covers trailing junk after a sign and the whitespace trimming.